When a move to the holding area is confirmed by the helper only after its answer was given up on, the System Junk list still shows those items in their old places, ticked. The list should refresh by itself so it reflects what is actually there now.

Today SystemJunkView observes HelperActions for the systemJunk field. It compares heldAnswers with heldAnswersSeen_, calls succeeded(false) when the count changes, and then redraws. Nothing in that observer reacts to a move that settles late. If the helper later says it holds items from an unconfirmed move, the scanned items_ keep those entries as if they were still on disk, still ticked. The owner is gaining a counter, movesConfirmedLate, which settled() bumps when any written record has the held outcome. I mirror it here with movesConfirmedLateSeen_, which I seed in the constructor the same way heldAnswersSeen_ is seeded.

When the counter moves, I rescan rather than pick rows out of the list. The held records give paths, but matching them against items_ would duplicate what a fresh scan already does. I only scan when items_ is non-empty and scanning_ is false. An empty list has nothing stale to correct, and a scan already running will pick up the current state. I still record the new counter value in both cases, so the same change does not trigger a scan later. A test should settle a move late with a held line and check that one rescan follows. It should also check that no rescan happens when the list is empty, while a scan is running, or when the counter does not change.